The file-tree test on the rich disk is meant to show that a deleted file whose clusters a later file took cannot come back. On that disk, though, DELME.BIN is deleted after HOLE.BIN and reuses its directory slot, so no HOLE.BIN entry is listed and that check never runs. The DELME.BIN check would also pass without a word if the entry went missing. I want both cases pinned down. A deleted entry whose clusters were taken must be marked not recoverable and say why. It must not count as volume damage, and it must not appear when deleted entries are left out.

The rich-disk test loops over every node in the tree. Live files must have an empty `problem`. Then two `else if` branches match on `shortName`: "?ELME.BIN" must be recoverable, and "?OLE.BIN" must be unrecoverable with a problem. The comment on `MakeRichDisk` says DELME.BIN is deleted last, and on that disk it takes HOLE.BIN's directory slot. So "?OLE.BIN" never shows up and its branch is dead. The "?ELME.BIN" branch has a similar weakness: if that entry were absent, the loop would still pass with nothing checked.

For DELME.BIN I'll keep the loop only for the live-file check. I'll find the deleted node with `std::find_if`, `ASSERT_NE` that it exists, and then expect `recoverable`. That needs `<algorithm>`. The test's comment changes to describe what it now checks.

I could rearrange `MakeRichDisk` so HOLE.BIN keeps its slot. That helper feeds other tests, though, including the `ls` listing comparison, so its layout is best left alone. A separate small disk makes the lost-file case explicit. With mtools I make a 360 KB disk, create DOCS, and put GONE.BIN in the root. Then I delete it and put TAKER.BIN inside DOCS, with the same 3000-byte size but different random content. TAKER.BIN lands in DOCS's directory rather than the root, so it should not reuse GONE.BIN's root slot. Its data clusters should probably take the ones GONE.BIN freed. If mtools placed them elsewhere, the test would fail loudly rather than pass quietly. Like the other tests, it skips when mtools is missing.

The new test reads the tree with deleted entries included. It finds "?ONE.BIN" with an assert, and expects it to be not recoverable with a non-empty `problem`. It also expects `tree.problems` to stay empty, since a lost deleted file is not damage to the volume. The failure message streams `tree.problems.front()`, which is only evaluated when the expectation fails, that is, when the vector is non-empty. Last, the tree read without deleted entries should hold exactly two nodes, DOCS and TAKER.BIN, so the lost entry does not leak into the normal view. The helper's comment in the shared test header also needs updating to say that DELME.BIN takes HOLE.BIN's slot.